Today a replay started from the lobby's list is tied to the lobby. It is spawned as the lobby's child, so closing the lobby can take an open replay window with it. Its messages go wherever the lobby's output goes, which may already be gone while the replay is still open. The lobby should start a replay as a window that stands on its own. It should stay open after the lobby closes and write its messages somewhere that lasts. Separately, a kept game without a recorded start shows only "?" as its date. It should show when its file was last written, and a clear "unknown date" (日期未知) when even that is missing.

Right now `playReplay` starts the table program with `spawnProgram(options_.clientProgram, {…, "--replay", path})`. It pushes the pid onto `replayChildren_` and starts `replayReap_`. That is a one-second timer that calls `reapIfEnded` on every pid and stops once the vector is empty. Each replay is therefore an ordinary child of the lobby. It shares the lobby's session and the lobby's stdout and stderr, and it exists as far as the lobby is concerned only while the lobby polls for it. A hangup or Ctrl-C aimed at the lobby's session probably reaches the replay too. Once the lobby exits, whatever terminal or pipe the replay was writing to may be gone.

A replay needs nothing from the lobby: no link and no server. So I want it launched as a program of its own. `children.h` is getting a `spawnDetached(program, args, logPath, &error, maxLogBytes)`. It starts the program in its own session, not as our child. It inherits no descriptor but stdin (/dev/null), stdout and stderr, and stdout and stderr go to an appended log file that is emptied once it passes the size limit. That fits exactly. I considered keeping `spawnProgram` and just not reaping, but then the replay still shares the session and the descriptors, and unreaped children linger. Because the detached process is not our child, the reap timer and the pid vector have nothing left to do. I drop both and keep only `lastReplayPid_`, so `lastReplayPid()` still works for the tests.

The log goes to `replay.log` in the data folder, which I take to be the parent of `options_.replaysFolder`. If that parent is empty, for example when the replays folder is a bare relative name, I fall back to ".". When the spawn fails I print `error` to stderr with the "lobby:" prefix and keep the existing status message. On success the stderr line now also names the pid and the log path, so the user can find where the replay's messages went.

The second issue is the date column. `refreshReplays` shows "?" whenever `header.startUnixMs` is not positive. `ListReplays` already sorts such games by the file's mtime, but it keeps those times in a local vector. I move that time into `KeptGame::modifiedUnixMs` (the nanoseconds divided by 1000000) and make the sort key use it, so the display and the ordering draw on the same value. I pull the formatting out into a free `keptGameDate(const replay::KeptGame&)`, declared in the header so it can be tested directly. It uses the start when that is positive, otherwise the modified time, and if that is not positive either it shows 日期未知. Negative values count as missing, just like zero.

`<filesystem>` is needed for the path handling. The `QTimer` include and forward declaration probably have other users, so I leave them alone.

The tests should cover `keptGameDate` across its cases: a positive start wins, a zero or negative start falls back to the mtime, and zero or negative for both gives 日期未知. In the window, an undated file whose mtime is set by `utimensat` should show that date and be listed after a newer dated game. For the replay itself, a test should check that the spawned process has its own session, is not our child, and holds only the expected descriptors, with its output landing in `replay.log`. It should also check that the process keeps running after the window shuts down.